The headers and sources don't follow one consistent layout. Include blocks are not in alphabetical order, and long declarations and calls are wrapped at a narrower width than elsewhere in the project. Make the layout match the project's chosen style throughout, with no change in behaviour, so that future edits don't churn formatting.

In this header, the project includes list "core/group_file.h" before "core/cep_figures.h", which is out of alphabetical order. The declaration of ComposeCircleReport also breaks after shotCount, well short of the width the rest of the code now uses. Its definition in the matching source file wraps the same way. The same pattern shows up in the Calculate, ComputeGroupStats and ReadGroupStats signatures, in a few MakeFailure message expressions, and in the unaligned trailing comments in the GroupStats and GroupShape structs. The likely cause is that the code was never run through one formatter configuration, so I will apply a single formatting pass across the project rather than fix this one file by hand.

The edit is whitespace and include ordering only. The declaration and the definition must keep identical parameter lists, and the reordered includes must not depend on being in a particular order. Tests have nothing new to pin. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting again.